The soak tool's command line is hand-parsed and too forgiving. There is no --help, so the only guidance is a terse usage line printed after a mistake, and the exit statuses are documented nowhere. Numeric values are barely checked: trailing junk after a number is ignored, a negative seed wraps around, and fault rates outside 0..1 or a negative slack are accepted. I want the tool to describe every option and its exit statuses on --help, to reject malformed or out-of-range values clearly with exit status 2, and to parse the way our other command-line tools do.

Today `Parse` walks argv by hand and converts each value with `std::stoi`, `std::stod`, `std::stoul` or `std::stoll`, catching `std::logic_error` to report "bad value". Those conversions only consume a leading number, so "--exchanges 12abc" quietly becomes 12. `std::stoul` accepts a leading minus and wraps, so a negative seed turns into a large `uint32_t`. Nothing bounds `--fault-rate` to a probability or stops `--slack` from going negative. `--only` is checked after the loop, and every problem ends in `Usage`, which prints one line and the usage text and exits 2. No `--help` exists, and nothing tells the user that 3 means the run hung.

The fix is to stop parsing by hand rather than to add more checks to the loop. Patching the loop would mean adding end-position checks to each `sto*` call, writing range checks, and writing help text by hand, all of which would drift out of step with the usage string. Declaring the options to CLI11 gives help output, type conversion, range checks and error messages from one declaration per option. I put the declarations in a small `AddOptions(app, options)` so that `main` stays short and the options stay next to the `Options` struct they fill.

The shared helpers in `sim/app/command_line.h` do the setup and exit-code handling: `Prepare` for the app, and a `Parse` that returns an optional status for `main` to return. I'm relying on that `Parse` to map a bad command line to 2 and help to 0, which keeps the old exit status for mistakes. I should confirm that against the helper. For the integers I use its `DecimalIn` transform rather than CLI's plain conversion, so that only plain decimal text within given bounds is accepted. `--exchanges` gets 0 to `INT32_MAX`, `--seed` gets 0 to `UINT32_MAX`, which closes the negative-wrap case, and `--flood-mb` gets 0 to `1 << 20`. `--fault-rate` is checked with `CLI::Range(0.0, 1.0)`, `--slack` with `CLI::NonNegativeNumber`, and `--only` with `CLI::IsMember` over soak, hostile and device, which replaces the post-loop check.

Defaults stay in the `Options` struct, and CLI11 writes into its fields only when an option is given, so a run without arguments behaves as before. Each option except `--only` gets a `type_name` matching the old usage (N, R, S, M, FILE) so the help reads the same way as the header comment. That comment now points at `--help`. The footer states the exit statuses: 0 when every rule held, 1 when one was broken or the run failed, 2 for a bad command line, and 3 when the run hung. I need to make sure that matches what `RunAll` and the watchdog actually return.

Some edge cases. An empty `--only` used to be allowed and meant "everything". Now the value, when given, must be one of the three names, and omitting the flag keeps `only` empty. Whether `--exchanges 0` or `--flood-mb 0` makes sense is a question for the run itself; I keep 0 allowed, as the old code did. The CMake target needs to link CLI11 and whatever library provides the command-line helpers, which I still have to check.

Tests should check the following. `--help` exits 0 and lists every option plus the exit-status footer. "12abc", a negative seed, a fault rate of 1.5 and a negative slack each exit 2 with a message. `--only bogus` exits 2. An unknown option exits 2. A bare run keeps the defaults from `Options`.